Today the event tooling offers runs, new event and load event, but there is no standings view ("Wertung") that ranks competitors with penalties and classes applied. Organisers want such a standings window, and it should keep up with newly committed runs without a manual reload, so results can be followed live during an event.

TEventsFeature builds the menu entries in its constructor and owns the runs window. Committed() is the hook that reacts to recorder commits, but it only schedules a reload of the runs window, and only when that window exists, is visible and no reload is queued. A standings feature needs the same commit notifications and probably access to the runs window, so I give TEventsFeature a public pointer, Standings, that is nullptr by default. The constructor creates it with the form and a reference back to the events feature, and it is parented in Qt fashion, so I add no manual delete.

In Committed(), the standings notification has to come before the early return. Otherwise standings would go stale whenever the runs window is hidden or a reload is already pending. I guard it with a null check because commits might arrive before construction has finished. When ShowRuns() first creates FWindow, I call AttachRuns so the standings feature can hook into that window. That call only happens on creation, so it runs once. Tests should check that Changed fires on every commit even when the runs window is hidden, and that AttachRuns runs exactly once.